Windows currently reach one another through a set of loose callbacks stored on the application context (exit the program, close or show the song list, close the search window, refresh the list, and so on). Tests have to wire each callback one by one. I want cross-window calls to go through one interface on the context, so windows don't depend on each other's headers. Tests also need a matching double that does nothing unless told otherwise.

Today the tests set ctx.exitProgram, ctx.closeSongList, ctx.closeSearchWindow, ctx.showSongList and ctx.refreshSongList directly. Each one is a separate callback sitting on the context. The context is being reorganised into services, session and a navigator pointer, with a window hub implementing the Navigator interface in the program. So the tests need something to point ctx.navigator at. I'm adding FakeNavigator to the test-double header next to the other platform fakes. That keeps each test's wiring close to what it was: assign a std::function and count calls.

Every void method forwards to its function only when that function is set, so an unset hook is a no-op. That matches how tests leave most callbacks unassigned. collectionInUse returns false when no function is set. existingMainWindow returns a plain `main` pointer that defaults to null. playFile takes the path, so it gets its own function type. The tests then wire onPlayFile to the controller's playFile, as the program does. A small private static helper avoids repeating the null check. The header now needs base/navigator.h, and probably <functional> reaches it through existing includes. The tests should pin down that exits, closes, shows and refreshes are still counted through the navigator, and that a close is refused while the collection is kept.